The command line tool always looks for MASTER, and for Morvex.exe when flashing, right beside its own executable. That only works when the program is run from a portable, writable folder. When it is installed elsewhere, for example in a read-only location with the user's data kept under ~/.local/share/Quillner, merge and update cannot find SX51804.sx, and update --flash cannot find the flasher. The tool should locate its data folder the same way the rest of the application does. Users also need a `--home DIR` option on merge and update to name that folder explicitly.

Today masterFolder falls back to joinPath(exeDir(), "MASTER") when --master is not given. runUpdate passes exeDir() directly to flasherLaunch, so Morvex.exe is also expected beside the program. Both assume a portable layout. An installed copy has its MASTER and PROJECTS under a per-user data folder, and there the command line fails even though the application itself would find the files.

The fix should reuse the rule the application already applies rather than invent a second one. The project has chooseDataFolder and standardDataFolder. I'll add a small dataFolder(options) helper that calls chooseDataFolder(exeDir(), options.home, standardDataFolder()). Going by the help text I'm writing, that picks the exe folder when it is portable (writable, or holding Quillner.ini or PROJECTS) and ~/.local/share/Quillner otherwise. I still need to check that chooseDataFolder only looks and never creates anything. The command line only reads here, so a merge run must not leave an empty data folder behind. I'll say so in a comment over the helper. masterFolder then defaults to joinPath(dataFolder(options), "MASTER"), and an explicit --master still wins through absoluteNativePath as before.

For the flasher, the executable may ship with the program or be dropped into the data folder by the user. helperProgramFolder(exeDir(), dataFolder(options), kFlasherName) should choose whichever one holds it, checking the program folder first. I need to confirm that helperProgramFolder exists with that argument order and that kFlasherName names Morvex.exe. If neither folder holds the flasher, flasherLaunchProblem should still produce the error message, so I leave that path alone.

The new --home option belongs with the parser's other options and is stored in Options::home. It is meaningful exactly where --master is, for merge and update. So I'll gate it with refuseOption on command->master rather than add a new per-command flag. It also gets the same empty-value check as --master, with the message "--home needs a folder". I'm not calling absoluteNativePath on home here. Whether chooseDataFolder normalises a relative path is worth checking, because a relative --home combined with joinPath could otherwise be resolved against the current directory in an inconsistent way.

Edge cases: if --master and --home are both given, --master decides where MASTER is and --home only affects the flasher lookup. If --home points at a folder that does not exist, merge should fail later with the usual missing-master error rather than create the folder. A non-writable exe folder that still contains Quillner.ini should count as portable. The help text has to change so that --master describes the new default, --home is documented, and --flash mentions the data-folder fallback.

Tests should pin down several things. With an explicit --home and no --master, merge reads DIR/MASTER. --home is refused for commands that refuse --master. An empty --home raises the usage error. When the exe folder lacks Morvex.exe but the data folder has it, update --flash launches the flasher from the data folder. Finally, resolving the data folder never creates a directory.